When a HEIC, HEIF or AVIF file goes through the action runner, heif-convert decodes it differently than the edit paths do. The edit paths decode only the primary picture and drop an ICC profile that cannot go into a PNG. Conversions should decode these photos the same way, so results agree and such files don't fail.

Today `run_action_on_file` checks that heif-convert is present, then calls `pellucora_tools::decode_heif` directly on the absolute input and puts the resulting PNG into a new temporary folder inside the output folder. The picture-edit code now goes through `pellucora_ops::decode_heif_primary`. That function wraps the same decoder with `pellucora_metadata::write_primary_picture_copy`, so only the primary picture is decoded, and a profile that PNG can't carry is left out. Compress now reads HEIC through it as well, and its comment says it reads a HEIC photo "as `convert` reads it". Until the action runner calls it too, conversion is the odd path out, and that claim doesn't hold.

The fix is small. I include `picture_edits.hpp` and swap the call. The signature takes tools, input, folder and cancel, so the arguments stay as they are. The error mapping through `file_failure_from_engine` and the missing-converter branch stay untouched. A test should feed a multi-image HEIC, or one with an unusual ICC profile, through an action and check that it yields one PNG-derived output instead of failing.